A log that holds an ISO-8859-1 byte, such as an "é" in the notes or in an attribute value, is sometimes refused, depending only on where that byte falls relative to the slices the reader reads. The refusal names an unrelated XML error instead of the encoding. Such a log should read exactly as reading it whole with the DOM does, wherever the byte lies and however the text is handed over.

Texts that are empty or cut off should be refused with the reader's own reason: "The XML text is empty." or "The XML text ends inside its root element." They should not get a raw parser error.

Today `ParseSlices` tries a UTF-8 reading and then, only if `m_encodingError` and `m_sawHighByte` are both set, an ISO-8859-1 reading. That works when the parser sees the whole stray byte with its neighbours and reports it as not being UTF-8. When a byte above 127 sits at the end of the bytes the parser has been fed, the parser instead takes it as the start of a multi-byte character still arriving. It waits, and then stops on the markup that follows with an error that says nothing about the encoding. `m_encodingError` stays false, so the Latin-1 retry never happens and the log is refused. Whether a given file reads or not thus depends on the slice size and the byte's offset, which is exactly the kind of failure a user cannot explain.

I could try to recognise the split-character case precisely, by looking at the parser's error code or at the bytes around its position. That leans on parser internals, and that error is not a stable signal. The simpler rule is to read again as ISO-8859-1 whenever a high byte was seen and the parser refused anything at all. I will move that rule into a small `ReadAgainAsLatin1` predicate that checks `m_sawHighByte && m_refusedErrors > 0`. Markup is the same under both encodings, so a text refused for a real markup fault is refused again the same way. The only cost is a second pass over texts that are broken anyway and contain a high byte. With that, `m_encodingError` and `m_refusedCode` have no reason to exist. They go from the members and from `Reset`. Texts without any high byte are still never read twice, and the second reading still stops the loop whatever its outcome.

The second problem is the reason given for empty and truncated texts. For no bytes, white space only, or a document that stops inside the root element, the reader should say what happened in its own words. I will track in `m_blank` whether every byte fed so far is XML white space (space, tab, newline, carriage return). It starts true in `Reset` and is updated per slice in `ParseSlice`. Because the check runs slice by slice, a blank run split across many one-byte slices still counts as blank. The finishing step can then choose "The XML text is empty." over the unfinished-root reason. That path still needs a look to make sure the parser's own complaint is not also logged.

For the first test I want the stream reading to equal `ReadWithDom`. That reading must actually succeed ("parsed 1 log data 1 read 1") for the é placed at every offset from eight before to seven after a slice end, in element text and in an attribute value. It should run with the program's own 1 MiB slice and with 4096-byte slices. For the small slice I aim at the third slice end so the offset lies past the document's fixed head, and I pad a comment to move the byte. At the 1 MiB size I also write the text to a file and check `ReadFile`, since that path slices on its own.

The second test feeds each empty or cut-off case with slices of 0, 1 and 7 and through a file. It expects the reader's reason exactly once, and for the sliced readings no "XML error" message at all. The one-byte slices matter most, because every boundary then falls inside something.